The long-session memory bench cannot tell whether heap growth between orders is a real leak or just the pool of pixel buffers kept for reuse filling toward its bound, along with whichever screenshot happens to be held. The bench should report the bytes of pixel buffers in use and kept aside. It should judge its resident-size and heap goal with their growth discounted. A unit test should confirm the counts follow the buffers.

Today keptPixels hands out a PixelBuffer whose deleter gives the vector back to the KeptPixels free list. Nothing records how many bytes are out or parked. Because of that, the bench sees only mallinfo2 heap, RSS and PSS. It cannot subtract the buffers, which legitimately grow over the first few orders. I plan to give KeptPixels an atomic inUse counter. It is raised by the buffer's capacity times four bytes when a buffer is handed out. The deleter lowers it by the same captured amount, so a later resize cannot unbalance it. For the kept side I sum the capacities in the free list under the mutex rather than keep a second counter, because take, give, release and restore all change that list. The bench's measure and print then use a small KeptPixelBytes struct from a new header.

The test in this file must start clean. A background remake that an earlier test asked for could refill the free list, so I wait for background idle first and then call releaseKeptPixels. After that it checks that kept is zero. A 400 by 400 buffer should add exactly its bytes to inUse. Dropping it should restore inUse and make kept equal those bytes, and releasing should bring kept back to zero. The test relies on capacity matching the requested count for a fresh buffer, which probably holds when nothing was kept.